The agent's node discovery never works. Whenever the totem tries to move to a closer PoP at startup, or an operator asks it to find the cloud nodes, discovery fails with "descoberta de nós indisponível neste agente". The agent then stays on its configured URL, and the discover endpoint returns no ranked nodes. The relay-node directory now exists in the cloud layer. The server should use it with the central anchors, the operator's QUILLORA_NODES seeds and the known PoPs, save what it learns, and report each node's real status record.

Right now the server has its own `DiscoverNodes` stub in an anonymous namespace. It returns `common::Fail` with "descoberta de nós indisponível neste agente", so both callers always take their fallback. In `preferPoPNow` that means returning early on the `!nodes || nodes->empty()` check, and the totem never switches. In `handleCloudDiscover` it means skipping the success branch. The stub is wrapped in local types: `RankedNode`, which carries url, latency_ms, central, name and a raw `status` json, and `DiscoveryInput`, which has anchors, seeds and the cached PoP list as a string read from `config("pop_list")`. `KnownPoPsText` serialises `cloud::KnownPoPs()` back into that string for `saveQuietly("pop_list", ...)`.

The cloud layer now owns discovery through `cloud::DiscoverNodes`, which takes a `DiscoverOptions` and returns `cloud::NodeStatus` entries, best first. It also provides `cloud::NodeSeeds`, `cloud::KnownPoPs` and `cloud::SaveKnownPoPs`. So the fix is to delete the stub and its shadow types and call the real thing. A thin local helper, `Discover(stop, anchors)`, fills the options. The anchors come from the caller, the seeds from `cloud::NodeSeeds()` and the cached nodes from `cloud::KnownPoPs()`. Both call sites differ only in their anchors: `CentralAnchors({})` in one, and `CentralAnchors(extra)` with the trusted non-node, non-loopback URLs in the other. That makes a one-argument helper the natural shape.

I could instead keep `RankedNode` as an adapter and map `NodeStatus` into it, keeping the raw `status` field. That keeps two representations in step for nothing. It's better to pass `cloud::NodeStatus` straight through, change `NodeLabel` to take it, and build the JSON with `cloud::NodeStatusJSON` for both the `node` field and every entry of `nodes`. That way the endpoint's output is defined in one place, next to the type. Likewise, persisting the PoPs goes through `cloud::SaveKnownPoPs(*d_.Store)` rather than the server hand-writing the `pop_list` config key. The cached input also changes from a stored string to `KnownPoPs()`. I still need to check that the cloud layer loads and saves the same key, so existing stored lists keep working, and that a store failure there stays quiet, as `saveQuietly` was.

Some edge cases stay as they are. `preferPoPNow` still returns early for a loopback base URL and for an empty or failed result. It still compares the best url against `WithoutTrailingSlash(base)` before calling `SetCloudURL` and logging. Everything still runs under `StopWithin limit(stop, d_.timing.node_choice)`, so the real network discovery is bounded by the same token. I want the stop token passed to `cloud::DiscoverNodes` and not dropped, so that a slow directory cannot hang startup or the endpoint.

Other code has to follow. The seed parsing and the discovery on/off switch move to the cloud side, so this file includes `cloud/node_settings.h`, `cloud/known_pops.h` and `cloud/node_discovery.h`. The api node-env tests now call `cloud::DiscoveryDisabled()` and `cloud::NodeSeeds()`. The old `SplitNodeList` cases turn into checks through `QUILLORA_NODES`. Any remaining api-side `NodeSeeds` or `DiscoveryDisabled` declarations probably need removing or forwarding; I'll grep for them.

For tests, the seed test should pin down the splitting: commas, semicolons, blanks and line feeds separate entries, and empty pieces are dropped. Tabs stay inside an entry, as in `https://a\tb`, with the surrounding blanks trimmed. An unset variable gives an empty list. For the server, a test with a fake directory should check that the discover endpoint returns `success`, the best `cloud_url`, `latency_ms`, and `node`/`nodes` shaped like `NodeStatusJSON`. It should also check that the known PoPs are saved, and that `preferPoPNow` switches the syncer's URL only when the best node differs.